Once an asset upload to a display has started, nothing outside it can stop it early. It runs through every file, occupying the display's request lane. Callers also cannot tell whether it ended because the display stopped answering. I want a way to cancel the upload between files, with the unsent files reported back, and a clear signal when the display went away.

Today UploadProgramAssets takes only the program name and a progress sink. It loops over the program's items and sends each file. When a connection breaks, it retries over a new one. If that also breaks, the remaining files are skipped, and displayGone() leads to a single log line. The caller gets back only the list of unsent names. From that list it cannot tell "display gone" apart from ordinary failures, and it has no means to interrupt a long upload. I plan to pass an optional stop object holding a CancelToken and a displayGone flag. It defaults to null, so existing callers keep their behaviour. I prefer this to a new return type or to a separate method, because it leaves every present call site alone.

The token is checked at the top of each item. A cancelled upload therefore finishes the file already in progress, and every later item goes into the failed list without sending any request. That keeps the lane free right away and stays consistent with the documented return value. When displayGone() holds, the flag is set after the loop, next to the log. Including the request-queue header probably makes CancelToken available, but that still needs a look. Tests should cover three cases. First, cancelling before the first file sends nothing and returns every item. Second, cancelling mid-way returns only the items after the current one. Third, a display that goes silent sets the flag, while a passing run leaves it false.